The wizard can only be driven by a person clicking through it. We want a way to run it unattended, with every question taking its default, pictures of each screen saved to a chosen directory, and the wizard closing itself when finished. That makes screenshots and automated checks possible. The usage text should explain it.

Right now UsageText describes the wizard as interactive. It asks about the device once, or for 1000 what the disc is for, shows progress, and supports --remember. It says nothing about running without a person. The capability itself, driven by KAVO_WIZARD_SNAPSHOTS=DIR, probably belongs in the wizard code. In this file my job is to document it, because users have to set the variable by that name. I am using an environment variable rather than a new command-line flag. That keeps it out of the normal argument surface and out of the bad-usage exit 2 path. It also fits the existing pattern of KAVO_FFMPEG, KAVO_FFPROBE and KAVO_XORRISO.

The two new lines go right after the wizard paragraph and before the exit codes, so the text still reads in order. A test should check that with the variable set, the wizard finishes on its own using default answers. It should also check that picture files appear in DIR, and that the exit code still follows the existing rules. The case of DIR being missing or not writable still needs a decision in the wizard code.